The fuzz harness that feeds arbitrary FEN text to the engine still drives everything through the old global position state: gPos, gFirstMove, gMoveStack and gSetupCastle. The engine's board-level routines now work on an explicit board object, so the harness no longer matches them. Bring the fuzzer in line so it keeps doing the same job. That job is to check the hash and pawn keys against a from-scratch computation, make and unmake every generated move, confirm that refused moves leave the position untouched, and confirm that a written FEN reads back unchanged. Fuzz coverage of these invariants should not lapse during the refactor.

The harness takes at most 512 bytes of input and treats them as FEN text. It calls setPosition, then checks the keys through computeHashKey and computePawnKey(gSetupCastle). It evaluates the position and generates all moves. For each move in gFirstMove[0]..gFirstMove[1], it tries the move, checks the result, and unmakes it when the move was made. All of this reads and writes process-wide globals. The related tests and the protocol code already pass a board explicitly: mainWorker() in the tests, gameBoard() in the protocol layer. I expect the old globals and zero-argument signatures to go away, so this file needs to follow.

I need to decide which board the fuzzer should use. The protocol code plays real game moves on gameBoard(), but this harness exercises the same path the test suite's expectConsistent uses, which is mainWorker(). I'll use mainWorker() everywhere. The pos, firstMove, moveStack and setupCastle fields replace gPos, gFirstMove, gMoveStack and gSetupCastle. The worker is passed as the first argument to setPosition, evaluate, generateAllMoves, makeMove, unmakeMove, writeFenText and both key functions. I'll need to include search/worker.h.

I'm deliberately not adding a workerOnGame() call, unlike the test setUp. The fuzzer loads the position straight into the worker, and the round trip never goes through the game board. Whether LLVMFuzzerInitialize needs any worker-specific setup still needs a look; I'm leaving it alone here.

The semantics must stay identical. The memcmp check compares a copy of mainWorker().pos against the live one after a refused move. That relies on Position still being a plain object that copies cleanly, and copying it out of the worker should be no different from copying it out of the global. samePosition still compares the full position against the one taken before the loop. The FEN round trip writes the FEN, reads it back and writes it again, all through the same worker.

No new test is needed. The harness itself is the test, and it should keep pinning down key consistency, the no-side-effect refusal, make/unmake restoration and FEN stability on the worker board.